The value editor on conversion knobs (delay time, modulation speed, gate, attack and the like) reports bad input with a message box that comes from a global dialog path. Nothing passes that path in. Tests can only catch those messages by intercepting dialogs for the whole process, and the editor window has no say in where its messages go. The librarian logic already takes its yes/no questions and notices from whoever calls it. The conversion controls should do the same: the window that installs them decides how errors are shown. Error texts and clamping behaviour must stay as they are.

Right now `InstallConversion` takes a knob, a conversion table and, for FxSpd, an optional function that supplies the modulation type. When typed text can't be read, or falls below the table's range, the control pops a message without being told where to send it. For example, "'abc ms' is not a valid number" or "'0' is below the lowest value, 1 ms". The test file works around this: the tests that care build an `AnsweringDialogs` object, which probably hooks the global message box, and then read its `texts`. The tests that don't build one just hope nothing ever asks.

The librarian code has already moved away from that pattern. `PasteIntoGrid` and `DeleteFromLibrary` now take a questions object, but their tests still answer with `QMessageBox` buttons instead of plain `bool`s. The conversion controls are the odd ones out. I want `InstallConversion` to take a questions reference as a required argument, placed after the table and before the optional type supplier. Making it required means every caller has to say where its errors go, and none can quietly fall back to a global. A defaulted parameter would be less churn, but it would leave the hidden path open, and I'd rather the compiler find every call site.

On the editor side, `TEditorForm` should get its `questions` from the window services it is built with. So the constructor takes a `WindowServices` and passes it to `TEditorFormBase`. I'm assuming the base exposes both `questions` and `prefs`; I still need to check that. There are four call sites: the gate threshold, the FxSpd knob with its `McModulationType` lambda, the delay time, and the pre-effect knobs that get a conversion re-installed whenever the effect type changes. While I'm in `FormShow`, the mouse-direction setting should read from `prefs` instead of `CurrentPreferences`, so the form stops reaching into globals. Whoever constructs `TEditorForm` will also need updating, and I haven't looked at those places yet.

In the tests, I'll make one `AnsweringQuestions questions` a fixture member next to `saved` and `keys`, and pass it to every `InstallConversion` call. That includes the label-only tests, which never declared a dialog catcher before. Having one member also means a test that wasn't expecting a message now has a recorder in place instead of nothing. The assertions themselves stay the same; only the object they read `texts` from changes.

A few edge cases need to keep working. A rejected entry must leave the value alone: 40 stays 40 after both "abc ms" and "0", and the editor must still be hidden afterwards. A value that is readable but too big clamps without asking anything, so typing "1 s" gives 127 and the label shows "16.26 ms" once pending updates are flushed. Tables made only of whole-number pairs, like Gate, must never ask at all: unreadable text such as "loud" resolves to a value and the recorded texts stay empty. Since FxSpd now has the questions argument sitting before its supplier, I need to make sure the supplier is still called every time the label is drawn and isn't captured once at install.

For the tests, I want them to check the exact text of each message and how many there are: one after the unreadable entry and two after the below-range one, with the second matching word for word. They should also check that the clamping and whole-number cases record nothing. All of this should go through the injected object, so none of the tests depend on a global dialog hook anymore.